The home page picks its view by probing the cubit's state one alternative at a time with get_if and treating every unmatched state as "loading". If a new home state is ever added, the page quietly shows the spinner for it and the compiler says nothing. The page should handle each home state explicitly: loading, error and the signed-in user. A state left unhandled should stop the build instead of rendering the wrong screen.

Right now render() takes a reference to m_homeCubit->state() and checks for HomeRender with get_if. If it finds one, it sets the title, the accessible name and the drawer account, shows the app bar and switches to m_mainView. Otherwise it closes the drawer, hides the app bar, and checks for HomeError. An error sets m_errorMessage and shows m_errorView. Anything else falls through to m_loadingView. That fall-through is the problem: HomeInitial is never named, so any later alternative silently lands there. I want a std::visit with an overloaded set of lambdas, one per alternative: HomeInitial, HomeError and HomeRender. A missing case then becomes a compile error. Other pages such as the party credit page are getting the same treatment, so the pattern should be the same everywhere and live in a shared overloaded helper that this page includes.

The "no user" branches share their setup: close the drawer, hide the app bar, pick a view. I'll put that in a small local lambda so the initial and error cases each pass only their target view, and the error case sets the message text first. The render case keeps exactly the steps it has today. The behaviour for the three current states must not change, so a test should drive the cubit through initial, error and render. It should check which widget is current, whether the app bar is visible, that the drawer closes off the render state, and that the error text matches the state's message.